The dialog preview tool still writes the RS-485 mode and slave address into the shared settings model. The link code no longer reads them from there, so the preview must set them where the link code does. Otherwise its slave-address list is no longer shown enabled.

Right now the preview's main resets the settings model and sets the page mode from the arguments. It then sets model().link.rs485_mode to 1 and model().link.slave_address to 3, so that dialogs with a slave-address list open with that list enabled. The link layer now keeps its settings and status in its own place, reached through link/link_status.h. There, rs485 is a plain bool and the interface is an Interface enum, not the numeric interface_kind. Writing through model().link no longer reaches what frame_serial and the page dialogs read. I could keep a forwarding copy inside the settings model, but that means two sources of truth. So the preview should write link_settings() directly, with rs485 = true and slave_address = 3, just like the sample_data helper and the tests.

I include link/link_status.h here. Address 3 stays below the 32 threshold that broadcast() uses, so the preview still shows a single addressed slave, not FF. I still need to check that reset_settings_model() does not reset, or leave stale, the separate link settings. The preview needs the interface to be serial for the list to be enabled. The SendPlan test expects Interface::serial after its setup, so that is probably the default. The existing PageDialogs SlaveAddressListOnlyForRs485 test already pins the enabled/disabled behaviour for rs485 and tcp. The preview itself is checked by running it.